When the undo log ends in a cut-off last line, undo currently reports it and exits with failure, even though every complete line was undone. That cut line is just what a run leaves behind when it is stopped while logging an entry, before the rename happens. Undo should still name the cut line but succeed in that case.

Today the test DamagedLinesAreReportedByNumber writes an old-names log whose second line, the last one, has no line ending ("/x"), and it expects undo to exit with 1 and print "undo1.kaz, line 2: cut short" on stderr. A truncated final line is the normal trace of a run interrupted while it wrote that line. Because the log comes first, the rename it describes never happened, so there is nothing to undo and no reason to fail. I want the undo path to go on reporting the cut line by number but not count it as a failure when it is the last line. Relative paths and cut lines that are not last should probably still fail, and that logic needs a look.

The test should check that undo ends with exit code 0 and that its output finishes with the cut-short message, using the existing endedWith helper. It should also check that the good line was still undone, leaving back.mp3 and moved.mp3. The comment above the test needs a sentence explaining this case.